Reading a 3×3 matrix argument `m` from nested Python sequences currently relies on each sequence's reported length. A sequence whose `__len__` raises, or reports a size different from what it actually yields, can be rejected or misread even though iterating it produces a perfectly good 3×3 set of numbers. The matrix should be read from what the sequences actually yield, with the length treated only as a hint. Malformed inputs should still get the same wrong-class and wrong-shape errors, and the shape in the message should describe what was really read.

Today `read_matrix`, on its generic path, checks that `m` is a non-string sequence and then turns it into a tuple with `PySequence_Tuple`. It does the same for each of at most the first three rows, so that converting a number, which may run Python code, cannot change what is read next. The sizes of those tuples decide whether the input fits 3×3. If not, the shape in the message is built from the outer count and the size of the first row. My understanding is that `PySequence_Tuple` still consults the object's length hint, so a broken or dishonest `__len__` can make the read fail even though iteration alone would give the right items. That dependence is what I want to remove.

I'll read each level by plain iteration with `PyObject_GetIter` and `PyIter_Next`, collecting owned `bind::Ref`s into a `std::vector`. After the loop I check `PyErr_Occurred` so that an exception raised mid-iteration is reported against `m` through `reraise_for_argument`, rather than being mistaken for an empty sequence. The class check stays in front, so a string or non-sequence still gets `raise_wrong_class` with "Sequence". I prefer this to keeping the tuple call and validating its length separately, because only iteration tells me what the object really holds. The items stay owned, so the earlier guarantee about conversions still holds.

Every outer row is now read, not just the first three. Each row must also be a sequence, so a fourth row that is not one raises a class error instead of a shape error. That seems acceptable, and it keeps the rule that all rows are taken before anything is checked. The shape string is now only built when the input doesn't fit. An empty outer sequence still reports "(0,)"; otherwise the message pairs the outer size with the size of the first row. The numeric conversion then indexes the vectors directly. I need `<vector>` included; `<array>` is probably still used by the `Matrix` type.

Tests should cover a custom sequence whose `__len__` raises or lies but which iterates a valid 3×3, and expect it to be accepted with the right values. An iterator that raises partway through should surface that error against `m`. The shape messages for empty, 2×3 and 4×3 inputs, and the class error for a string row, should be pinned down.